The settings file lookup works out the program's own path and the application-data folder on its own, with its own module lookup and truncation checks. Other parts of the program make the same lookups with slightly different code. The settings file should come from the same shared answers: first the file beside the program, which travels with it, then the file in the program's settings folder. It must never use the user-configured folder, because the setting that names that folder is read from this very file.

Today FindSettingsFile finds the module that holds LoadSettingsFile through GetModuleHandleExW and asks GetModuleFileNameW for its path. It clears the path when the length is zero or fills the buffer, swaps the name part for kFileName, and clears it again if the name came out cut. If that fails or no file exists there, it joins kFileName onto AppDataFolder and checks the name the same way. It ends with a final FileExists test. The installer code does its own GetModuleFileNameW with its own length check. So there are several copies of "where is the program" and "where do settings live", and they could drift apart.

I want FindSettingsFile to build on the shared ProgramPath and SettingsFolder instead, and to use PathExists, the existence check the other call sites now use. SaveSettingsFile's half-failed-replacement check switches to PathExists too. The flow gets simpler. If ProgramPath succeeds, I replace the name part, and if the name is intact and the file exists, I return true. Otherwise I ask SettingsFolder with ConfiguredFolder::NotAsked, join kFileName, and return the name check together with PathExists. A SettingsFolder that knows a configured folder is tempting, but asking for it here would be circular, because that setting is read through this file. So NotAsked is deliberate, and the comment must say why. The old lookup used the module holding LoadSettingsFile. ProgramPath probably names the running program. That should be the same file as long as the settings code is linked into the executable, but I need to check it.

Edge cases are a program path too long for the buffer and a name part cut by ReplaceNamePart, which must fall through to the settings folder, and a name part cut by JoinPath or no settings folder at all, which must end in false. A test should pin down a few things. A file beside the program wins over one in the settings folder. Without it, the settings-folder file is found. A truncated or missing settings-folder path gives false. Nothing reads the configured-folder setting while finding this file.